The seek-and-position bridge test is flaky against a busy MPD. The player replies to a command after a short wait, before MPD has finished it, so the test's checks after a seek or a stop sometimes see stale state. The test should wait for the expected state, so that it passes reliably.

In PositionAndLengthOfTheSongAndSeek, the test calls settle() after ZephloJumpToTime(1200) and after ZephloStop(), then checks the state right away. The player answers a busy MPD's commands after a short wait, probably without confirming that MPD has applied them. A fixed pause from settle() is therefore no guarantee that the seek has landed or that playback has stopped. Making settle() longer would only move the race and slow every run. What matters is the state itself, so I poll for it.

After the seek, I wait with eventually() until milliseconds() is within 50 of 1200, which is the same tolerance the later EXPECT_NEAR uses. After the stop, I wait until IsZephloPlaying() reports "Stopped". Both waits sit inside EXPECT_TRUE so that a timeout shows up as a failure rather than passing silently. The assertions that follow stay as they are. They are now deterministic, and they still check the Paused state, the output time, and that a seek while stopped does not start playback.